The tooltip and tutorial services each keep the same four window handles (the plane, the text window, the text object and the object). Each also has its own identical accessors and its own reset code for them. This duplication should be removed so both services share one definition and cannot drift apart.

Right now TooltipService and TutorialService both declare plane, text_window, text_object and object as handle_t fields. Each defines Plane(), TextWindow(), TextObject() and Object(); Plane() and TextWindow() have the same body: ResolveLink, a check of GetObjectClass against OBJ_INTERFACE_PLANE or OBJ_TEXT_WINDOW, then a static_cast. Their reset paths also null all four handles by hand. I'll pull the handles and accessors into a shared base, HintWindow, in game/tutorial/hint_window.h. Both services derive from it, and a ForgetWindow() call replaces the chained assignments in ResetTooltipService, the EM_CREATE path in CZTooltips::HandleMessage, and ResetTutorialService. For the tutorial service, button stays its own field, so it is nulled separately.

I'm choosing a base struct over a free helper so the field names and accessors stay the same for their callers. The cast pattern is repeated in AsPlane and AsTextWindow as well, so a small LinkAs template next to ResolveLink collapses those copies too. A test should check that ForgetWindow nulls all four handles and that the accessors still return null for a handle of the wrong class.